Startup of the launcher is slower than it needs to be. Before the main window appears, the bundled SimHei font is inflated from the archive while everything else waits on it. That wait should overlap with the rest of startup: log setup and toolkit initialisation. The font must still be registered exactly as before, and a missing or unreadable font must still be tolerated.

Right now main calls loadBytes(archiveReader, "font/simhei.ttf") inline, after the QApplication setup and just before the other data loads. Inflating that entry blocks the main thread. Nothing between the single-instance check and that point needs the font bytes, so the decompression can start early on a worker thread. It then runs while LogFile::open and the application setup proceed. I take the result with a future only where QFontDatabase::addApplicationFontFromData is called, since that has to happen once the application exists and on the main thread.

I use std::async with launch::async instead of a deferred or default policy, because a deferred task would just run at get() and gain nothing. The worker touches archiveReader, so I need to confirm main doesn't use that reader anywhere else while the task runs. That is probably true, but it is worth a look at the later loads. A null result still means the font isn't registered. A test should pin down that the font is registered when present and that startup continues without it.